The device simulator sources are inconsistent. Class names mix a shortened, capitalised style (KySimDeviceTq, KySimDeviceGry, KySimDeviceMu, KySimDeviceVun) with model-code style (KySimDeviceTQ472Z, KySimDeviceTQ470F). Includes use bare filenames that only resolve through local include paths. We want every device class and header named after its model code, and includes written as project-rooted paths. That makes the code easier to navigate and keeps builds from depending on include-directory setup.

The TQ-472Z source derives from KySimDeviceTq. It calls KySimDeviceTq in its constructor initializer, in onPowerOn, and as the fallback in onNamed. It includes "KySimDeviceTQ472Z.h" and "KySimText.h" by bare name. The shared TQ base is being renamed to KySimDeviceTQ, with its header moving to tools/devsim/lib/KySimDeviceTQ.h. The Gry, Mu and Vun classes become KySimDeviceGRY01, KySimDeviceMU01 and KySimDeviceVUN01. Every derived class has to follow the base rename or it stops compiling. In this file that means three base-class references and the two includes, rewritten as tools/devsim/lib/… paths. I could keep a type alias for the old KySimDeviceTq name. But the header already carries the new name, and leaving two names for one class is exactly the inconsistency this is meant to remove. A full rename is cleaner.

Nothing about behaviour changes. The same base constructor, onPowerOn and onNamed still run. Besides the TQ-470F files already handled, I still need to check that the device factory or registry, any tests and the build file list reference the new names and paths. The rooted include paths probably require the project root on the include path. A build of the simulator library and a run of the existing device tests should confirm that nothing referring to the old names remains.